The RTF parser lets several inputs through wrongly. Control characters that arrive as \u or hex escapes, such as \u13 or \'07, reach the sink as text. A carriage return should break the paragraph; the others should vanish. In the font table, an escaped \'3b ends the name early. A face written with \u surrogate pairs comes out as two broken halves. Names stop at 256 bytes. The \*\nesttableprops group is skipped entirely. Code that caches font or colour lookups also cannot tell when the tables change. I want clean text and faithful tables.

EmitChar only filters U+0000 and hidden text today. Any other code point below 0x20 goes straight to the sink's Char, including a CR, BEL or ESC that comes from \uN or a hex byte. The Sink contract says only "never U+0000", so every sink has to cope with control characters. The plain-text collector writes them verbatim. I am tightening the contract: Char never sees a control character except tab and U+000B. EmitChar drops the rest. The exception is '\r', which becomes a paragraph via EmitParagraph, because that is what a writer meant by it. I do this test before the Hidden() check so that no control character slips through. Whether a hidden '\r' should still break the paragraph depends on what EmitParagraph does with hidden state, and that needs a look. The plain-text collector's per-character logic moves into a shared PlainBytes helper so other consumers can produce the same bytes.

Font names have three separate problems. First, Hex sends every escaped byte outside the colour table to TextByte, which in the font table probably treats ';' as the end of the entry. So \'3b in a face name ends it, even though escaping exists precisely to carry such bytes. So Hex now switches on the destination. In the font table it appends the raw byte to faceBytes_ directly, and only while inFont_. Colour-table hex is still ignored, and text hex still goes to TextByte. Second, FaceChar appends each \u value on its own, so a pair of surrogates becomes two invalid code points. I am adding a faceHigh_ slot that holds a high surrogate until its low half arrives, then combines the two. It has to be reset in StartFont so a dangling high half cannot leak into the next font. A non-surrogate char also clears it, which drops an unpaired high half.

The length limits are tangled. The byte buffer's cap currently counts faceUtf8_ as well, so a name that mixes \u and raw bytes is cut sooner than either part alone would be. I am raising kMaxFaceBytes to 1024, far beyond any real face. faceBytes_ is now capped on its own length. faceUtf8_ gets four times that, since each byte may expand in UTF-8. Both caps still bound memory for hostile input. The simple space trim in EndFont becomes NormalizeFace, which probably lives in richtext.h and does more than trimming. I need to confirm its behaviour matches what the old trim guaranteed for plain names.

For \*\nesttableprops, the ignorable-destination branch only descends into the font and colour tables. Anything else starred becomes Skip. Nested table properties carry the structure of inner tables, so NestTableProps joins the list, with the same stack-depth guard.

Consumers that cache resolved formats keyed on font or colour index cannot detect that a table entry arrived or changed mid-document. Tables gains a generation counter. I bump it on every font entry, every colour entry and on \deff. It is bumped even when a font entry is refused by the kMaxFonts check, which is harmless. The parser's own cachedFont_ reset stays alongside.

Tests should pin down the following. \u13 yields a paragraph, and \u7 and \'1b yield nothing, while tab and U+000B still pass. A font named with \'3b keeps the semicolon and still ends at the real ';'. A \u surrogate pair in a face becomes one supplementary character. A name longer than 256 bytes survives intact. Fonts declared inside \*\nesttableprops are read. The generation value changes after a font, a colour or \deff.